When the processors are busy, for example during a run or while sorting a million rows, the library table's background work competes equally with the window's own thread, so the window can stall. The window should stay responsive. A table question may wait a little longer, but the UI should not freeze.

The table model moves the selector onto its own QThread named "library table" and starts that thread. Only the warming thread in StartWarm lowers itself, with setpriority to nice 10. The library table thread itself runs at the default nice value, the same as the window's thread. On a loaded machine, a question to the table therefore competes on equal terms with painting and input. On Linux, nice is per thread, so the lowering has to happen on the table thread itself. Queuing a lambda to selector after thread.start() does that, because it runs on whatever thread selector lives on.

I pick nice 5. That keeps the window ahead of a question, and a question still ahead of warming at 10. Threads started from the table thread inherit the value. Warming then sets its own 10 explicitly, which still lowers it further from 5, since raising nice needs no privilege. The old StartWarm comment should now list a question among the work that goes first. A test could check that a call queued to selector reports nice 5.